The benchmark programs each carry their own copy of the routine that builds a synthetic sky frame, which is Gaussian noise around a background with a few thousand saturated stars. They also reach the row-splitting helpers through two different modules, one under process and one under colour. The benchmarks should share one definition of the sky frame and use the common row-parallel helpers, so the copies cannot drift apart.

Today this benchmark defines its own skyFrame() in an anonymous namespace. It seeds std::mt19937 with 1, draws normal noise with mean 2000 and deviation 300, clamps to 0..65535, and sets 3000 random samples to 60000. Two other benchmark files hold nearly the same function, but theirs take the seed as a parameter. I am moving that body into one shared header, sky_frame.h, under nvk::bench. Here I will call skyFrame(1), so the frame this file benchmarks stays seeded with 1. The shared version has to keep the seeded-parameter form, the same distributions and the same star count. Otherwise the benchmark inputs change and the numbers are no longer comparable with earlier runs.

At the same time the row-splitting helpers are moving into base/parallel_rows.h. runOnTwoCores leaves process/two_cores.h and forEachRowBand leaves colour/row_bands.h. So onTwoCores here will call nvk::base::runOnTwoCores, and the production callers in stretch, filters, calibration and synthesis switch the same way. Once the frame builder is gone, the <random> include can go from this file. The other includes are probably still needed, though that should be checked. A useful check is that the shared skyFrame(1) gives exactly the frame the old local copy gave. After that, each benchmark should still build and link against the new header paths.